The custom point dialog always shows its caption, its two column headings (name and text) and its OK button in the language baked into the resource. It ignores the language the user has chosen. Every other file-type dialog follows the chosen language, so this one stands out. It should show these texts in the language in use, the same way the others do.

Today CCustomPoint only exchanges the edit fields in DoDataExchange. Nothing sets its static texts, so whatever the dialog template holds is what the user sees. I'm overriding OnInitDialog. It calls CDialog::OnInitDialog first and then sets the texts from the app's UI text table under a group of their own. That needs a new CustomPoint entry in UiGroup, and the header needs IDs for the two name headings and the two text headings (1135 to 1138). As with the notes dialog, where both columns' designator headings read the same key, each pair of column headings shares one key. A language file then only has to name each heading once. OK takes its own key, IDC_BTN_CUSTOM_POINT_OK. Returning TRUE leaves focus handling at the default.

CCustomPoint derives straight from CDialog, so I can't reach for the SetTexts helper the file-type pages use. Instead I call GetUiText through a small lambda. Two things still need a look. First, the dialog resource has to actually carry those four static IDs. Second, the language files need the new group and keys. A useful test would load a language that names these keys and check that each heading and the caption pick it up. Where a key is missing, it should show what GetUiText falls back to, which I still need to check.